During the move pass, each node whose heading changes has its sine and cosine refreshed on its own, one trig computation per turned node. The pass is hot and many nodes turn together. Refreshing these values in batches across the pass would be cheaper. No value read during the pass may change, and after the pass every turned node must hold a correct sine and cosine.

Today sweepMoves walks cells from first to end. It prefetches the next cell and calls Cell::moveNodes, which calls Node::move with shifted and turned flags. Each node that turns gets its trig refreshed inside that call, one node at a time. That refresh is probably the costly part, and it can't be vectorised across nodes. Nothing in the move pass reads the sine or cosine, and handOnLeavers moves whole nodes, not their values. So the refresh can be deferred: collect the turned nodes and refresh them eight at a time, then flush whatever remains when the walk ends. I'll make the collector a local in sweepMoves and pass it through moveNodes by reference. That keeps each thread's collector private and avoids any shared state. The two-argument-out Node::move must then stop refreshing on its own and leave the work to refreshTrig, which the collector calls.

Other callers need the same treatment. Cell::rehome has to build a collector, finish it before handOnLeavers, and return the tally. Any other caller of moveNodes probably needs a look too. There are two edge cases. An empty walk must still call finish without harm, and a pass that ends on a partial group must still flush it. A test should compare every turned node's sine and cosine against the heading after a sweep, with turn counts that are not multiples of eight, both across cells and in rehome.